The check for whether the calling thread may work on message-thread data lives on HostStateBridge, even though the plugin processor and other code need it too. Entry points that must run on the message thread, such as randomising parameters and requesting a parameter change from the editor, also have no guard at all. The wanted outcome has two parts. The check should sit where any code can reach it without depending on the host-state bridge. Message-thread-only entry points should assert their thread in debug builds, so misuse from the audio or host threads shows up early.

Today HostStateBridge::mayTouchMessageThreadData returns true when there is no message manager or when the current thread has locked the message manager. PluginProcessor calls it in getStateInformation and setStateInformation to pick between the message-thread path and the host-thread path. The bridge itself uses it in deleteOnMessageThread and, through a plain jassert, in readOnMessageThread and takeHandedOverState. The helper has nothing to do with host state, and having the processor reach into the bridge for a generic thread query couples them for no reason. randomiseParameters and requestParameterChange drive a ParameterEdit and the pending-change table. They probably assume the message thread, but nothing checks it.

I'll move the check into a small standalone unit, MessageThreadCheck, with the same logic and a debug assertion macro built on it. Then I'll drop the static from HostStateBridge's header and source and replace the bare jasserts with the macro, so every guard reads the same way. Keeping the behaviour identical matters. A thread holding the message manager lock must still count, because hosts may call state functions while holding it, and "no manager" must still pass for headless use. The macro has to cost nothing in release builds. Any other callers of the old static still need a look. A test should pin down that the check is true on the message thread, false on a plain background thread, and true when no message manager exists.